When the editor opens on X11, or its content scale changes, it shrinks itself to fit the desktop's work area right away, inside the host's own call (attaching the view, or setting the scale). That fit can change the GUI scale, which reaches the plug-in's parameter and the host. A host should never hear of a size or scale change from inside its own call into us. The fit to the work area should still happen, with the same result, but only at the editor's next tick, outside the host's call.

Today `X11EditorWindow::Create` calls `graphics.SetWindowRoom(RoomAtContentScale(QueryWorkArea(display), contentScale))` before it sizes the X window. It records whether the width or height moved, and sets `mHostSizeDue` so that `OnFrameTimer` calls `TellHostSize` at the first tick. `SetContentScale` calls `SetWindowRoom` directly too, inside an `X11ErrorScope`. The deferred `TellHostSize` covers only the host's size, and only at creation. Fitting into the room can lower the draw scale, and that change goes through the plug-in's GUI-scale parameter right away, which the host hears about while it is still inside `attached()` or inside whatever call set the content scale. From `SetContentScale` nothing is deferred at all.

The cause is where the fitting happens, not how it is told to the host. So I want to move the fitting itself to the tick and drop the special host-size flag. I'll keep one flag, `mRoomDue`. `SetContentScale` sets it and then calls `OnGraphicsResized` as before. The window must also begin with it set, so the first tick fits a freshly opened editor. A new `FitIntoWorkArea`, called from `OnFrameTimer` after `mGraphics.OnTimer(now)` and before `FollowHostSize`, clears the flag and calls `SetWindowRoom` with the current `mContentScale`. `Create` then just sizes the window from the graphics' asked size at the content scale and constructs the editor. Because the fit now runs at a tick, whatever `SetWindowRoom` does to the scale, and whatever the host hears of it, happens outside any host call. I think that makes `mHostSizeDue` and the call to `TellHostSize` from the tick unnecessary. I still need to check that the path a scale change takes from `SetWindowRoom` really reaches the host on its own, so no separate notification is required.

Some edge cases. The window is first mapped at the unfitted size for up to one tick, which is acceptable and what the reasoning above accepts. Several content-scale changes before a tick collapse into one fit at the latest scale, which is what I want. `QueryWorkArea` was wrapped in an `X11ErrorScope` in `SetContentScale`. I need to check whether the tick already runs under an error scope, or put one around the query in `FitIntoWorkArea`, so that a window manager without the work-area property does not raise an X error in the host. Running the fit before `FollowHostSize` means any host-driven resize in the same tick sees the fitted room.

Other code to touch: the header loses `mHostSizeDue` (if nothing else reads it), and gains `mRoomDue`, initialised to true, and the `FitIntoWorkArea` declaration.

The existing test `StaysWithinTheWorkAreaTheWindowManagerGives` publishes a 1900 by 1100 work area and sets the GUI scale to 2.0. It should pin the new timing. Right after `attached()` returns, the draw scale is still 2 and the frame has recorded no resizes. After `frame.Pump()`, the draw scale is the fitted 1.52.